When photos are imported from the start page, the photo list gets the new records but has no idea which folders the import walked. As a result it cannot watch those folders for files that are added or removed later. The list should learn the set of folders each finished import walked, so it can keep watching them.

Right now the start view controller runs an LVImportOperation on its own serial queue. When the finish notification arrives, it passes only the created records to importDidFinish, and then on to onFilesImported. The main window's showPhotoListUpdatingFiles pushes the photo list and updates it with those records. The operation can now report walkedFolders(), which is sorted and lists every folder it finished listing, but nothing passes that along. I'll have the finish observer also capture the operation pointer, read walkedFolders() from it, and hand the result to importDidFinish. importDidFinish stores it before anything else happens. The main window can then call watchFolders with start_->walkedFolders() right before updateFiles.

I'm keeping the onFilesImported signature as it is and exposing the folders through a getter. That way every existing subscriber stays valid. It only works because importDidFinish stores the folders before it invokes the callback, so I'll document that ordering in the header comment. When several imports are queued, each finish replaces the stored list instead of adding to it, and that matches "the finished walk". A test should check that after an import finishes, the controller reports the walked folders at the moment onFilesImported fires.